The grid-interval dialog never opens. The model layer reports it as unavailable, and running it does nothing. The window layer has a real dialog for it and needs a way to plug it in, so the grid interval can be set from the menu again.

Today GridIntervalDialogAvailable returns false and RunGridIntervalDialog is an empty stub. That makes the menu command disabled or inert. The model layer can't include Qt dialog code, so I'll use the same pattern the frame already uses for the dup-point chooser and the frame timer handler. A std::function runner is held in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. Availability becomes whether that runner is set, and Run calls it only when it is non-null. The setter moves the callable in, and passing null uninstalls it.

The header needs a declaration of the setter with a note that null removes it. I'm adding <utility> for std::move. CMainFrame installs the dialog in its constructor and uninstalls it in its destructor, so no dangling `this` survives the frame. A test should check that the dialog reads as unavailable with no runner, that installing one makes it available and routes Run to it, and that resetting to null disables it again.